When the exam file is rewritten for a paper, the exam time and theme count always come from the model that fits the paper, whenever one matches. This happens even when the file's own ExamPaperID names that same paper. The model may have changed since the paper was generated, so a student can get a different time than the paper was made with. A file that names this paper and carries a valid time should keep that time and its theme count.

Today RewriteConfig, once the paper is whole, asks ModelOfPaper first. On a match it takes model.ExamTime and model.ThemeCount. It falls back to the file's ExamTime only when no model fits, and returns false if that time is not a whole number from 1 to kMaxExamMinutes. The file's ExamPaperID plays no part in this. So a paper generated under an older model takes whatever that model now says, and the time it was actually made with is lost.

I'll read the file's time and validity check up front, along with whether the file's ExamPaperID equals paper.front().PaperId. The order of sources becomes: a usable file time for the same paper; then the fitting model; then a usable file time from a file naming another paper or none; otherwise return false. Theme count follows the time's source. With the file time it uses the file's ThemeCount, or the paper's row count when that is missing. I keep the final file-time fallback rather than dropping it, because a file with no matching model still needs to load as before.

Edge cases: a matching id with an out-of-range or non-numeric time falls through to the model. Ids containing quotes must compare as plain text. The exam-grid test now builds papers under such ids and checks they load with three themes and that answers read back under them. It still checks that an unknown id plus a paper with its first entry deleted yields no paper and no answer change.